Appending a column to a series file, or merging a group file into the index series file, is slow on large files. Both go through a scratch file, and both passes read every row field by field and edit it again, including the pass that only copies the scratch file back. The rewrite should cost little more than moving the bytes. The result must stay byte for byte what it is today. When a number or value was too wide for its field, the rewrite must still fail at the same field as before.

Today `copy_columns` does every step. It writes the header and the location numbers, then for each row it calls `read_fields` with `kSeriesRowValues` on each source and writes the row with `write_row`. `column_append` and `merge_through_scratch` call it twice. The first call builds the scratch file. The second copies the scratch file back into the target with `kNoColumn`. That second call re-parses and re-edits output we just produced, and the first call parses every row of the source through the general field reader.

The second pass can be a raw byte copy only if reading and writing the scratch file again would give its own bytes. That holds unless something in it was edited as asterisks, meaning a location number or a value too wide for its field. In that case the current code fails when it rereads the field, and that failure must stay. So I want `copy_columns` to return whether everything it wrote reads back. A new `copy_back` then uses the new `copy_rest` from the record I/O layer when that holds, and falls back to the old field-by-field pass when it does not.

Deciding "reads back" has to be cheap. For location numbers, anything within ±999999 surely fits seven columns. Only wider numbers are edited with `put_integer` at `kNumberWidth` into a scratch string and checked for '*'. For the new column's values, only those with magnitude at least 999 are edited with `put_real` at `kValueWidth` and 2 decimals. NaN fails that comparison and is skipped. Infinity gets edited, which costs little. Values copied from a source count too. A source row that already holds asterisks would make the scratch file unreadable, so the row reader has to report that as well.

For the first pass I read each source row with `read_line` and try `copy_canonical_reals` on the text after `kRowHead` columns. That works only when the row is in the exact form the writer produces. I guard it: a count that is not positive is taken as zero, the values must fit the span from `values_from`, and the line must be long enough. If any of that fails, I put the line back with the new `unread_line` and run the old `read_fields`. Errors then surface exactly as before, and afterwards I check the values in the working record for asterisks. A canonical copy needs no asterisk check, since the canonical form reads back. I could instead have written a second hand-rolled parser. Falling back to the real reader keeps every odd row and every error message the same.

Other pieces are needed. `unread_line` must refuse a line that was not just read. `copy_rest` must flush both units, begin with whatever the source has read ahead, and move bytes in large pieces. It must keep the rule that the target counts as written only up to the last line end that reached it, so a refused write still leaves whole lines at close. The end-of-file failure of a missing row has to remain `fail_end_of_file` on the source unit.

Tests should pin down several things. Appending and merging must give the same bytes as before in both branches of `merge_through_scratch`. A location number above 999999 and a value too wide for its field must still make the rewrite fail at the same place. Rows in a non-canonical form must read as before. `unread_line` must hand back long lines and lines without a line end, and misuse must throw. `copy_rest` must copy every byte including a last line without its end, cut the target's old tail, and keep whole lines when a read or write fails.